There is no way for a test to start the real Quillet program, close its window while a summarisation run is in progress, and confirm that it still exits cleanly. Setting QUILLET_CLOSE_DURING_RUN should trigger that scenario, and the program must end with exit code 0 once the run finishes.

Today main builds the QApplication and calls RunMainWindow() with nothing to choose from, so that path is only covered by in-process tests of MainWindow. A close that arrives mid-run is deferred through close_requested_, and Summarize calls close() after SetRunning(false). I clear close_requested_ before that close() so the flag cannot linger into a later close or run. I use an environment variable rather than a command-line option because QApplication parses argv itself, and an unset variable leaves normal starts untouched. main maps it to a StartMode and passes it to RunMainWindow, which defaults to kNormal.

For kCloseDuringRun, a zero-delay timer fires once the event loop runs. It queues a second zero-delay close on the window and then calls Summarize synchronously, so the close should land in the run's first ProcessEvents, the way a click on the close button would. A test should launch the binary with QProcess, the variable set and the offscreen platform, and expect a normal exit with code 0. An in-process filter can also check that the close came while running() was true and record the status line when the window hid.